In the per-user execution model, ending a client's conversation depends on a special end-of-conversation signal sent over a relay link, and the worker then waits for an acknowledgement. This adds a second way for a conversation to end. `__CLOSE__` should simply end the conversation in both models, with no reply. Per-user clients should see their connection end, just as pool clients do.

Right now `__CLOSE__` goes through `end_connection`. In the pool model that returns `PROCESS_COMPLETED`. In the per-user model it calls `end_relay_conversation` on `hc->sock_desc`. If that fails, it closes the socket and zeroes it. Either way it returns `PROCESS_CONTINUES`, so the handler keeps reading on a link that only the relay understands. The same relay path runs through other code: `end_without_reply`, `send_done_and_ack`, `DataExchange::end_client_conversation` and the `request_socket_closed` bookkeeping. Keeping one helper here would leave that relay signal alive.

So I am removing the helper and returning `PROCESS_COMPLETED` for `__CLOSE__` in both models, and letting the connection handler close the socket. This file then probably has no use for `execution_model.h`, but I should confirm nothing else here uses it.

Elsewhere, the per-user call paths close the request socket when they release the client. `lose_conversation` closes on every failure. `send_done_and_ack` becomes the pool's "__DONE__"-then-one-ack answer to an unknown command.

Tests should pin these down:
- In both models, `__CLOSE__` and `__close__` return completed and the far end stays quiet.
- In the per-user model, unknown or empty commands complete silently.
- In the pool model, they reply "__DONE__", read exactly one acknowledgement, and continue.